Filled contours are meant to come out ordered by decreasing area, so that the larger regions are painted first and the smaller ones stay visible on top of them. Today that ordering is quietly skipped whenever the plot list has little free space behind the records, or whenever the caller's scratch buffer is too small for the index. In those cases the plot comes out in a different order, and nothing reports the change. The order should be the same no matter how full the list is. The command should fail with an overflow only when the memory needed really cannot be obtained.

At the moment reorder_by_area counts the records in [start, used). It gives up without a word in two cases: when the AreaIndex array would not fit in the caller's scratch bytes, or when the list's free capacity behind used is smaller than used - start. This is because it builds the reordered copy in place at data + used, and then copies it back over data + start. The result is that a list sized to hold exactly the records, with nothing free behind them, keeps its original order. That makes the output depend on how much room happens to be left in the list, which is fragile and hard to notice.

I want the working memory to stop depending on the list. Other render code already takes its working memory from a drawing room; curve_render_adaptive, for instance, now gets its doubles from the room. So reorder_by_area can open a ScopedDrawRoom and take one block from it. The block holds the index (sizeof(AreaIndex) × records bytes) followed by used - start doubles for the gathered copy, and the copy pointer sits just past the index bytes. One option would be to grow the list or to keep passing scratch through, but that keeps the coupling. Taking the block from the room frees the list and the scratch pointer from this job. It also means list.capacity, scratch and scratch_bytes are no longer needed here. Whether contour_compute still needs them for anything else is worth a look.

On edge cases: with fewer than 2 records there is nothing to do, so the function returns kOk before touching the room. If draw_room_take returns null, the function returns kPlotOverflow and contour_compute passes that up through TN_TRY, so the failure is no longer silent. Because the index comes first and the copy comes after it, I need to check that AreaIndex's size keeps the doubles aligned. It holds a double and an int64_t, so that should be fine. The room is scoped, so the memory is released when the function returns on either path.

The test should run a filled contour with three levels once at full capacity and record the list. It should then clear the list and set the build capacity to exactly the size of that list. Running the same code again should succeed and produce an identical list, which shows the ordering no longer needs spare room behind the records.